The print-preview tests can leave the print options dialog in only two ways: confirming it or giving it up with its cancel button. Closing it from the title bar is never covered. We want a test showing that a dialog closed from the title bar also keeps the earlier choices. The mode and copy count set before must survive, just as they do after an explicit give-up.

The `options` helper in the fixture answers the print setup dialog with a boolean `confirm`. After running the caller's `choose`, it clicks either `s.cb_1` or `s.cb_2`. A boolean can only name two exits, and the call site passing a bare `false` reads poorly. The third exit a user really has is closing the window from its title bar, through `s.host()->close()`. It needs its own path. Otherwise nothing checks that it behaves like giving up and not like confirming. I'm swapping the bool for a small scoped enum with Confirm, GiveUp and TitleBar, defaulting to Confirm so existing callers stay unchanged. Only the one caller that passed `false` moves to `Leave::GiveUp`. A second bool would make the call sites unreadable, and the enum also keeps the lambda's capture list simple.

In the all-pages test, I'll add a title-bar close after typing "5" into `em_copy`. Then I'll assert `ii_print_copies` is still 3, the value confirmed earlier. `ii_print_mode` must stay 1 as before. That pins down that closing from the title bar discards edits made in the dialog. Whether the dialog's close path already returns a cancel-like response probably still needs a look in the dialog code. If it doesn't, this test will catch it.